The streamed cut-out path, used when a selection reaches beyond the photo, always produces 350 and 190 pixel squares. The batch tool and the series round now need the sizes given on the command line (--sizes L,S). Without this, any photo whose selection leaves the photo ignores the requested sizes. The window's "Bild speichern" should keep 350 and 190.

Today MakeCutoutsBeyondPhoto takes only the output Cutouts. It builds the large square at the fixed LargeCutoutSide and resizes the small one from it with ResizeSmooth to SmallCutoutSide. The whole way and the dispatcher MakeCutouts are gaining a sizes or settings argument, so the streamed way has to accept the same sides, or a batch run with --sizes would give inconsistent files depending on where the selection lies. I add a const CutoutSizes& parameter. Its declaration defaults to {}, which holds LargeCutoutSide and SmallCutoutSide, so the window and existing callers keep 350 and 190. Inside, the local side becomes sizes.large and the small resize uses sizes.small. I keep building the small file from the large one, as the whole way does. I leave range checking to ParseCutoutSizes, which holds sides to 16 through 4096, rather than checking again here.

MakeCutouts probably needs to pass settings.sizes through, which is still to check. A test should run a selection that reaches outside the photo with non-default sizes, for example 700 and 380. It should check that both images come out at those sides, and that the default call still gives 350 and 190, matching the whole way's output.